When a frame ends without keeping it, and there is no multisampling, the front framebuffer gets the depth buffer reattached. To do that, the device asks the window's pixel format for its description on every frame and works out the depth attachment point again. That is wasted work per frame. It can also attach depth at a different point (depth only, or depth with stencil) from the one used when the framebuffer was built. The reattachment should always use the same attachment point chosen at framebuffer creation.

In `MakeFramebuffer`, the device computes `DepthAttachment(depthFormat)` once and attaches the depth renderbuffer there. `EndFrame` has a branch for `m_samples == 0` with a non-zero `m_depthBuffer`. It fills a `PIXELFORMATDESCRIPTOR` from `m_pixelFormat`, runs `DepthFormat` and `DepthAttachment` again, and reattaches `m_depthBuffer` to `m_frontFramebuffer`. So the attachment point is decided in two places from two routes. Whether `depthFormat` in `MakeFramebuffer` always equals `DepthFormat` of the described pixel format still needs a look. If the two ever differ, for example over stencil, the front framebuffer ends up with depth on the wrong attachment. Either way, describing the pixel format every frame is needless.

I will record the attachment in a member, `m_depthAttachment`, at the moment it is first used in `MakeFramebuffer`. `EndFrame` then reuses it and no longer describes the format. The alternative is to keep re-deriving the attachment but share one helper for both sites. That still pays the per-frame query and still depends on both paths agreeing, so a stored value is simpler. The member needs a declaration defaulting to 0, meaning no depth. `ForgetFramebuffer` must clear it along with the other handles so a rebuilt framebuffer cannot inherit a stale attachment. The value is set before the completeness check. I should confirm that a failed build goes through `ForgetFramebuffer`, or at least that `m_depthBuffer` stays 0 then, so `EndFrame` never uses an attachment without a buffer.

A test should use a depth-with-stencil format and no multisampling. After `EndFrame(false)`, it should check that the front framebuffer holds the depth renderbuffer at the same attachment as the original framebuffer. It should also check that the pixel format is no longer queried per frame, and that the attachment resets to 0 after the framebuffer is forgotten.